Opening a large file in the editor shows nothing until syntax colouring has scanned the whole file. The text should appear at once, with the first screen correctly coloured. That includes a string that opens there and closes far below. The rest of the file should be coloured shortly after the window is drawn.

Right now `set_content` calls `highlight()`. That runs `highlight_all`, which scans the whole plain text with `scan_highlight` and walks every block to write formats. For a long file, all of this happens before the window can paint. I want a way to colour only the first N lines. `scan_highlight` takes an optional stop offset and breaks at the first match starting at or past it. A match that begins above the stop, such as a triple-quoted string, still runs to its true end, so the first screen stays correct. `highlight_all` splits its spanning logic into `_apply`, which takes an end block and stops the walk there. `highlight_first_lines` uses `findBlockByNumber`. If that block is invalid, the document is short, so I fall back to `highlight_all` and report that nothing is left.

The editor has to change too. `_lines_per_screen` uses the larger of the viewport height and the screen height, since before the window is first shown the viewport has no size of its own. After a partial pass, the rest is scheduled after the next paint, with the analysis timer as a fallback for a window that is never shown. A test should load a string that opens on line 0 and closes thousands of lines later. Before any paint, it checks that the first lines are coloured as string, analysis is pending, and the last line is still empty. After the window is shown, it checks that the tail is coloured.